Several shell test suites each declare their own private recording fake for starting processes and running context menus. These are near-identical copies with small differences. The fakes should live in one place that every shell test can use, so the copies cannot drift apart and new tests do not copy them again.

In this test file, an anonymous-namespace RecordingStarter subclasses ProcessStarter. It records every program-plus-arguments list in `started` and returns a settable `answer`. The list test has an almost identical starter without `answer`, and the list, tree and drag-drop tests each define a RecordingRunner for MenuRunner. The drag-drop one stores only non-separator captions rather than whole item lists. That divergence is exactly the kind of drift to remove.

The shared test header already provides the test main macro and common helpers, so the fakes belong there. It needs the shell menu header and shell-qualified names. For the starter I keep the `answer` field, because this file sets it to simulate a failed start. For the runner I keep the full `menus` list and add a last-captions helper, so drag-drop checks still work. Here I delete the local class and point the fixture's setup and its `m_starter` member at the shared FakeStarter. The existing tests should pass without changes.